The sources were formatted by hand and do not follow one consistent style. Some declarations wrap at about 100 columns and others do not. Trailing comments in struct members are aligned at varying columns. Short functions and if/else chains are laid out differently from file to file. The code should be brought into line with the project's formatter settings, a wider column limit with standard comment alignment, so that future formatting runs produce no noise and reviews show only real changes.

The code behaves correctly. The problem is layout that does not match what the formatter produces. In the `TexteRoue` struct, the trailing comments on the `Forme` enumerators and on the members (`x`, `y`, `largeur`, `rayon`, `depart`, `inverse`, `angle`, `texte`, `sexe`, `italique`) are padded to a column set by hand. The formatter aligns each block of consecutive trailing comments two spaces past its longest line. So the enumerator comments move to a column one closer, and the member comments shift left to sit after `std::int32_t x = 0, y = 0;`. The same run reflows other files. Signatures such as `SurfacePdf::ouvrir`, `texte`, `photo` and `texteCirculaire` now fit on fewer lines under the wider limit. One-line bodies like `ecrireSeiziemes` and `ecrireTexteEchappe` collapse, and the `if`/`else if` chain in `fermerModeEnAttente` gets its bodies on separate lines.

I am applying the formatter across the files rather than editing alignment by hand, because only that keeps later runs stable. Nothing semantic may change. No default values, types or comment text in `TexteRoue` move, only whitespace. Because the comments stay in Windows-1252 context, their accented characters must come through byte-for-byte. A test for this is simple: the build and existing tests pass unchanged, and running the formatter in check mode on these files reports no differences.